Several end-to-end tests wait for the tool to "settle" before checking the preview box, whether it is still running, or the clipboard. That wait neither guarantees that the messages the tool has queued were handled nor reports failure, so the checks can race and fail intermittently. The wait must be dependable and must fail visibly when it times out.

Today `settle()` sends WM_NULL with SendMessageTimeoutA and discards the result. A sent message is handled before the thread's posted queue is drained. So returning from it does not mean that the messages posted earlier, such as the work behind a push, have been handled. When it times out, the test also carries on silently. In this file, that affects two checks. One is the read of 编辑框9 against `expectedPreview` after the rich document appears. The other is the running/clipboard checks after the refusal box closes.

I am replacing `settle()` with `handledEverythingPosted()`, which returns a bool, and wrapping each call in ASSERT_TRUE so that a stuck tool stops the test where it stuck. The helper posts an EM_SETLIMITTEXT marker to 编辑框9 and waits until EM_GETLIMITTEXT reports that marker back. That ties the wait to the order of the tool's own queue, and only the box's limit changes, not its text. Keyboard and mouse input is not ordered with posted messages, so this wait does not cover earlier keypresses. In the refusal test, the box closing is already observed before the wait.